When `custom-tests` finishes, the run folder holds test results and a log but no report. `sc` runs always get one, so a tests-only run leaves users with raw results to read. Running the separate report command afterwards does not help: it expects a page capture and screenshot that a tests-only folder does not have.

Every `custom-tests` run should end with a report of its tests, steps and drift, and should print its location the same way `sc` does, so one script can read both. The help text should also say that the URL, the tests file and `--run-id` are required, and leaving any of them out should count as a configuration mistake, not a general failure.

Right now `Process` ends a successful run by printing "Process complete.". It then records the replay drift totals in the ledger and prints the run summary: the folder line, a files line naming `AI_EXEC_RESULTS_DIR` and the custom-tests log, the tests line, the replay line and the failed-test lines. No report is written. The report command cannot fill the gap. It loads `page_data.json` and throws "Cannot generate report, scrape screenshot is missing" when there is no screenshot. A folder that `custom-tests` creates for itself has neither file.

The way through is `report::ReportedPage(run, url)`. When the folder has no `page_data.json` but does have test results, it returns a `PageData` that carries only the URL. Otherwise it loads the capture exactly as the report command did. I'll add a small `WriteTestsReport` here. It builds inputs with `report::InputsOf`, passing:
- the run label,
- that page,
- the reviewed issues, or null when there are none,
- an empty target.

It reads `summary::Read(run)` and calls `report::WriteReport` with `open_in_browser` off and the running ledger attached. Opening a browser makes no sense for a command that often runs from scripts or CI. Passing the ledger lets the report show usage up to this point, and that now includes the replay totals, because I record them first.

Order matters in two ways. The report is written before `run_summary::Print`, so the files line can list `REPORT_PAGE_FILE` next to the results directory and log. The address goes out as "Report: <address>", the same wording `sc` uses, and "(not written)" takes its place when `WriteReport` returns nothing. A script then finds one line to parse, whichever command it ran.

There are edge cases to keep in mind:
- A run folder that already holds an `sc` capture goes down the capture path. If its screenshot is missing, the report step throws, and that happens after the tests have run.
- The `--run-id` help now says a new folder is created, which matches the usual case where no capture exists.
- A run with no reviewed issues passes null, which the report should already accept, since the report command does the same.

Separately, the required inputs are not marked required. The help for the tests file, the URL positional and `--run-id` should begin with "Required:". `--run-id` comes in through the shared options, so I'll set its description on this command and note that the configuration file can supply it too.

A missing run id or a missing tests file currently throws a plain `Error`. Both become `ConfigError`, as `TargetUrl` does for a missing URL. The CLI probably handles configuration mistakes differently from runtime failures, but the exact effect still needs a look. A tests file that is given but does not exist, or does not hold valid JSON, stays a plain `Error`. That is a problem with the input the user supplied, not a missing setting.

Tests should check that `custom-tests` on a fresh run folder writes the report page and prints a "Report: " line with its address. They should check that the files line lists the report page, and that a report still appears when there is no reviewed-issues file. They should confirm that a missing `--run-id` and a missing tests file each raise `ConfigError`, while a nonexistent tests path still raises `Error` with its message. Finally, the help output should show the "Required:" wording for the URL, the tests file and `--run-id`.